When the main window starts up and one of its startup steps fails (for example, the last used style file is broken), the error should be reported to the user once. The rest of the startup, including reopening the last session's documents and filling the syntax list, should be skipped, and the window should stay visible. Separately, if the session file cannot be written on close, the user should see a message and the window should stay open so nothing is lost.

The show handler of TMForm runs several startup steps in sequence, such as restoring the last used style, filling the syntax list and reopening documents recorded by LastSession. I expect an ETarnelError thrown inside one step currently escapes the handler or is swallowed without ending it. To test this I need a seam that replaces a single step. So the form gets a setShowStep hook keyed by a TMForm::ShowStep value, and the handler wraps all the steps in one catch. On error it shows one message and stops, rather than catching around each step and carrying on with a half-initialised form. The test makes LastUsedStyle throw. It asserts that exactly one message appears, that no documents are created, that the SyntaxList step never runs and that the form is still visible.

On close, writing the session file can fail. The test forces this by creating a directory at the session path. closeEvent should then report once and ignore the event, so close() returns false and the window stays. Once the obstacle is removed, a second close must succeed, which shows the refusal is not sticky.